The weighted loss summation reads per-row weights from the dataset's metadata without checking how many there are. When weights are present but fewer than the rows being evaluated, it reads past the end instead of failing with a clear message. Metrics should reject such input up front.

Right now `weighted_losses` loops over every row and output and adds each loss with that row's weight from `info`. It works the same way on the cheap serial path and the costly parallel path. Nothing checks that the weight vector, when one is present, is long enough for `rows`. A dataset with mismatched weights therefore reads out of range. The reads may even land on garbage values and quietly corrupt the metric. The fix is one check at the top of the function, before either path runs. That guards both branches and every metric that goes through this helper, so I don't have to add checks in each metric.

I'm reusing `check_weights_cover` from `metric/metric_inputs.h`, which is probably where the other metric input checks live. That keeps the error wording consistent. Empty weights must still pass, since they mean unit weights. The comment should state the new precondition. A test should give too few weights and expect an error, and should confirm that the no-weights and exact-length cases still give the same sums.